The demuxer sources, their tests, the live source and the benchmarks don't match the project's formatter style. Long lines run past the column limit, trailing comments are not aligned, and the benchmark's include order is off. Reformat them to the house style so that a formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In the transport-stream file, two things break the style. The trailing comments in adaptationFieldNeeds sit right after their statements, while the neighbouring private-data and extension lines push their comments further out. The carry_.erase call in TsDemuxer::push also runs past the column limit. I'll align the PCR, OPCR and splice-countdown comments to the column of the longer lines below them. I'll wrap the erase call after its first argument, with the second argument aligned under it. The arithmetic stays exactly as it is. The min(used, carried) bound, the ptrdiff_t cast and the need < length guards are not touched.

This is one pass across several files, all done the way the formatter would do them. The other files are the tests, PsDemuxer's switch and long calls, LiveSource's socket code, and the benchmark's includes and ternaries. Hand-tuning any of them would just be undone by the next run. No new test is needed. The existing demuxer tests, such as the ones that feed every piece size and time-coded M2TS packets, should still pass unchanged. That shows the reformatting left the carry handling in push alone.